The assembly driver is meant to be shared by the 8048 and 8051 assemblers, yet it still depends on the 8051 backend. It caps labels with an 8051-specific constant, keeps its labels in the 8051 label table, and spells its user-facing error texts inline as Chinese literals. The shared driver should depend only on common assembler code, and its diagnostics should come from one shared place, so that both backends report identical wording.

Right now the driver includes Assemble51.h. It checks the label count against mcs51::kMaxLabels, and its header declares m_labels as mcs51::LabelTable from mcs51/Symbols.h. checkLabel builds a local "操作数非法" string for an illegal operand, writes "标号地址错误" inline for a label whose address moved since pass 1, and writeFile glues "文件写入失败：" onto the path. It already uses kDuplicateLabelError and tooManyLabelsMessage(), so the message catalogue is half moved. I am finishing that move. The literals become kIllegalOperandError, kLabelAddressError and writeFailedMessage(path) in assembler/common/Messages.h. The label table and the limit come from assembler/common/Symbols.h, where the driver header picks up the unqualified LabelTable. Another file that already includes both backend headers also starts including Messages.h, probably because it uses the same texts.

I am centralising the strings instead of keeping per-backend copies because two copies drift apart and any test comparing messages becomes fragile. The moved texts must match the old ones exactly: the full-width colon and the path appended after it in the write failure, and the same wording for the other two. The logic stays as it is. The count check is still >=, the illegal-operand path still returns early, and the label-address check still compares against m_pc. The common kMaxLabels still needs a look to confirm it equals the old mcs51 value. Tests should pin down the exact message strings and show that the too-many-labels limit triggers at the same count as before.